Users can't see a module's own embedded texts (its title, sample names and similar) from the main form. We want a Details entry at the end of the Data menu, also reachable with F3. It should open a read-only box listing those texts with control bytes made visible and long lines wrapped, so people can check what a file holds without leaving the catalogue.

The Data menu currently ends with Play, right after Read Directory Tree. The import end-to-end tests depend on that order. They open the menu with Alt+D and press Up to wrap from the first entry to the last, then Up again to reach Read Directory Tree. Adding "Details..." with F3 as a new last Data entry (mnuDataDetails, with kMenus growing from 28 to 29 entries) puts one more entry between the wrap-around point and Read Directory Tree. Each of those tests therefore needs one extra Up.

I keep the key-driven navigation and don't jump straight to the entry, because these tests exist to exercise the menu as a user drives it. The comments need updating to name Details and Play so the count of Up presses stays readable. Other things change along with this. The key-help test now expects two function-key shortcuts. The help list grows, so the F1 test needs a second PageUp to reach the top. The scripted toolkit gets a ShowDetails that records the title and lines. A details-box test should pin down that control bytes show as pictures, that a long line wraps onto a second row, and that the box closes with F3 but ignores F1.